When a series is stopped while a radio is being read again before its next write, the stop is treated as if nothing had been written, although that radio is already partly programmed. Also, a missing serial answer that arrives after stopping still moves the series on to the next radio. Stopping should report the partly written radio and leave the series where it is.

Today Stop() decides whether a write was under way only from inSession_ and whether phase_ is anything other than SeriesPhase::ReadingSerial. However, a recheck also runs in the ReadingSerial phase: the radio is read again before it is written once more, so it already carries part of a write. In that case writing comes out false, and the stop probably skips the handling for an interrupted write. I will extend the condition so that rechecking_ during a session also counts as writing. I am not adding a new phase, because the rest of the flow keys on ReadingSerial.

In SerialRead, the NoAnswer branch logs current_ and then increments number_ and carries the model and band over to the next radio, even when running_ is already false. I will return right after Log when the series is no longer running, so the fault is still recorded but nothing advances. Tests should cover stopping during a recheck, which must take the writing path, and a NoAnswer result after Stop, which must log but leave number_ unchanged.